The error-diffusion source mixes two layouts: some control statements have braced bodies, while many single-statement `if`, `else if` and `for` bodies stand bare on the next line. That includes a `for` whose body is a bare `if`, and conditions that wrap over two lines before an unbraced body. This is easy to misread and easy to break when someone adds a second statement to a body. I want every such body in this file braced, following the style used by the surrounding sources, with no change at all to the dithering output or the returned codes.

The file implements the two-level error diffusion: a small bit writer that sets and flushes touched bits in an output byte, a per-call `Run` that seeds error rows from `INITERR` and builds a threshold table per denominator, and the public entry points `ExecTwoLevelErrorDiffusion` and `ExecTwoLevelErrorDiffusionSipImgData`, which check their arguments, call `EnsureWorkingData`, prepare a run, and process rows either through page access or through the open/read/write/close file path. In all of these places the early returns, guard assignments and one-line loops are written without braces. Blocks of more than one statement, such as the output-open failure that also closes the input, already have them.

Nothing here is functionally wrong. The problem is that the file has two layouts. The bare bodies invite a classic mistake: someone adds a logging line or a second assignment under `if (!run.Prepare(...))` and silently moves the `return` out of the condition. The riskiest spots are the nested denominator search in the threshold builder, a `for` over `denominators` whose body is a bare `if`, and the `else if` chain in `set_denominator_table` that picks the edge-ramp, right-edge or middle-ramp denominator. The same bracing is going into the neighbouring converter and analysis sources, so this file should match them.

I will brace every body, but I will not restructure anything. The code offers tempting alternatives: folding the argument checks into one expression, turning the `for` loops that copy `kParameters` or fill `initial[i % 1024]` into `std::copy`, or collapsing the last-match denominator search into `std::find`. Any of those would change more than layout. The search loop, for example, keeps the last matching `rowOf[k]`, not the first, so rewriting it risks a behavioural difference in a file whose output must stay bit-identical. Braces only.

Some forms need care. For conditions that wrap over two lines, such as the bits-per-pixel and size check and the `GetImageInfo` comparison inside the input/output loop, the opening brace goes after the closing parenthesis of the last condition line, and the body keeps its indentation. The `if` statements with init-statements around `OpenFile` keep the declaration of `code` in the condition, so its scope stays the same. In the `else if` chain each arm gets its own braces with `} else if (...) {`, so the existing pairing stays as it is. The ramp arithmetic itself is left alone. The `WriteDataToFile` comparison spans two lines as well, and its brace belongs after the cast on the second line.

Other files in the module are getting the same bracing. Some of them also carry include and namespace moves, but those concern their own headers and do not touch anything this file includes. I do need to check that nothing else in this file still has a bare body after the sweep. The bit writer's `Set` and `Flush`, the error-row seeding, and the clamp of `error` to `errL[level] + noise / 4` in `ProcessRow` all need to be covered.

A test should pin down that the change does not change behaviour. Dithering a few fixed grey ramps through both entry points, with `zeroIsWhite` matched and mismatched, should produce byte-identical output to the current build. The error paths should still return the same codes: `kSipBadArgument` for a null pointer, a too-small stride or mismatched image info, `kSipNoMemory` when preparation fails, and `kSipNotInMemory` when a short write or a failing `CloseFile` occurs in the file path. Comparing the compiled object code would be a stronger check where the toolchain allows it.